The single-field edit routines (integer parse/format, fixed, general, record formatting) currently sit in the public fixed-field interface, alongside the statement-level API. They are helpers that only tests, fuzzers and benchmarks use directly. They should move out of the public surface, and every caller should be updated so it keeps compiling.

Right now this fuzzer calls textio::parseIntegerField straight off the fixed_field header. It checks that the return code is 0 when a reference parser accepts the field and kConversionError when it does not, and that the value written matches the reference. The parsing behaviour itself is fine. What bothers me is where it lives: parseIntegerField, formatInteger, formatFixed, formatGeneral, formatRecord and recordLength are edit-level internals, and they sit in the public textio namespace. I am moving them into textio::detail behind a separate detail header. Keeping them public is the obvious alternative, but that commits us to signatures we want to keep changing. formatGeneral, for one, is losing its fourth argument.

For this file, I add the detail header and qualify the call as textio::detail::parseIntegerField. I keep the fixed_field include, since kConversionError probably still comes from there. Nothing about the fuzz checks changes. The other fuzzers, unit tests, benchmark and sweep need the same requalification, plus the shorter formatGeneral call.